Several source files each declare their own private copies of message text numbers, and some call sites pass bare numbers such as 57344 or 301. The same numbers are repeated in many places and can drift apart. Every text number the program uses should be defined once in the shared text header, and all callers should refer to those names.

The header already has a `text` namespace of named ids that sit next to `LoadText` and `SetTextLookup`, but it only covers what the engine needed. Other code keeps its own anonymous-namespace constants. The command-line parser has `kParameterIncorrect`, `kSettingFileNotFound`, `kSettingFileIncorrect`, `kFileDoesNotExist` and `kSourceNotConvertible`. The log-opening code has `kNotALog` and `kNotConvertible`, and the startup code has `kRegistryFailed`. The application title 57344 and "Arguments invalid" 301 are used as raw literals. `kParameterIncorrect` is even defined twice. I'll move all of these into the shared namespace. I'll put 300 and 302 on the same line as the existing 301, and add 61208, 61221, 61223, 61224 and 57344 as `kAppTitle`. The comment should say "program" because the list is no longer engine-only.

The callers then need to change. The private definitions go away, and the parser picks up `using text::...` declarations plus an include of engine_texts.h. Literal 57344 and 301 become the named constants. `kSourceNotConvertible` collapses into `text::kNotConvertible`. I have to copy each value exactly, because a wrong digit silently shows the wrong message. A test should pin each constant to its numeric id and check that `LoadText` returns non-empty text for each one. Other literal ids such as 57665 stay as they are for now.